Several header comments in the window code explain behaviour by pointing at things a reader of the code cannot look up, instead of at the Windows conventions the code actually follows. The registry also carries an accessor nobody seems to need, and it does not say which of its queries exist only for tests.

The registry's opening comment says windows are created on first use and kept until unloaded "as the original forms were". The wrapping-button header and the default-button note in QtDialogs::Message make the same kind of appeal. A reader cannot check that reference. The real rule is the Windows behaviour: forms load hidden when first touched, a classic button wraps its caption, and a message box's first button is the default. So I am rewording those comments to name the convention and leaving the code alone. Message still picks Ok or Yes as the default exactly as it does now.

In WindowRegistry, Context() returns the stored AppContext. SetContext has to stay, but I believe nothing reads the context back through the registry. Before deleting the accessor I will search the project for callers, because any use would break the build. IsLoaded and Loaded remain, but I am marking them as test-only so nobody builds production logic on them. Apart from the removed accessor, nothing changes behaviour. The check is a clean build and the existing registry tests still passing.